Opening the folder dialog for adding or finding a list folder currently blocks a thread until the user answers. The dialog should instead report its choice later through a completion, with nothing waiting meanwhile. The existing dialog-answer tests must keep working under that model.

Right now ordner_hinzufuegen and ordner_suchen call ordner_dialog and block on its Ordnerwahl result. Only after that do they check it, reconcile the list under the mutex and build the answer. The shell's speichern_dialog and ordner_dialog return a Dialogantwort directly, so a thread sits idle for as long as the dialog stays open. I am switching the dialogs to completion callbacks. Both handlers become void functions that take an aufruf::Fertig and split into two parts. The first checks arguments and works out the start folder. The second, a helper named hinzufuegen_gewaehlt or suchen_gewaehlt, runs inside aufruf::geschuetzt once the dialog answers. Captured values like the id and name_text have to be copied, not referenced, because they must outlive the call.

The Testschale also has to answer dialogs through a callback, with a way to hold an answer back. In this test, AnswersOfTheShell still expects one value per call. So I wrap ordnerliste::ordner_dialog in a small lambda that waits on a shared promise. The test then still pins down the chosen-path, cancel and error answers in the order they were queued.